The simulator, torvel-sim, handles its command line differently from the main torvel program. It has no --version. A bad option or a stray argument does not get the usual short error with a pointer to --help and exit status 2, and stray arguments may simply be ignored. I want torvel-sim to behave like a conventional command-line tool. --help should print the help text to stdout and exit 0. --version should print "torvel-sim (Torvel) <version>" and exit 0. Any unknown option or positional argument should be reported on stderr, with a usage line and a --help hint, and exit with status 2. Scripts and packaging can then rely on it.

Right now main() calls p.addHelpOption() and then p.process(app). QCommandLineParser::process handles errors and help itself: it prints in its own format, picks its own exit code and exits. It also lets positional arguments through silently, whether or not the parser has any positional arguments declared. So I can't control the exit status or the wording. There is also no version option, and adding Qt's addVersionOption would mean going through QCoreApplication's application version and Qt's own output format.

Instead I'll declare help and version as ordinary QCommandLineOptions, add them to the option list, and call p.parse(app.arguments()) myself. The new main CommandLine parser already works this way: parse, reject any positional argument as "unexpected argument '%1'", then check help, then version. Mirroring it keeps the two programs consistent. On a failure, errorText() is empty when the only problem is a stray positional, so in that case I build the message from the first positional argument. I then print "torvel-sim: <why>", the usage line and the --help hint to stderr and return 2. Help goes out as p.helpText() on stdout. Version prints TORVEL_VERSION, which must be defined when this file is compiled. The CommandLine source falls back to "0" when it is missing, but I still need to check that the sim target gets it.

Tests should pin down that --help and --version exit 0 with output on stdout. They should also check that an unknown option and a bare extra word both exit 2 with the hint on stderr, and that normal options such as -n still parse.